The framework's notion of "the current outcrop" is named as if it were only about window headers. Lists, inclusion forms and lookups read its key to scope queries and set foreign keys, so the header naming is misleading. The concept should be named for what it is, the currently selected outcrop, in the framework API and in every caller and test, with no change in behaviour.

Today the framework holds one registered source, set through setFonteCabecalho, that returns a CabecalhoAfloramento carrying the outcrop's cod and toponimia. The outcrop module registers it, and cabecalhoAfloramento() reads it or throws when nothing is registered. The names tie it to headers, but it is used far more widely. Illustration inclusion uses cod as COD_AFLORAMENTO_TEMP. The structures form uses it as a query parameter. abreListaDoAfloramento uses it to refuse opening a list when cod <= 0. So the thing really is the framework's single idea of the current outcrop. I'll rename the struct to AfloramentoAtual, the setter to setFonteAfloramentoAtual and the getter to afloramentoAtual. PreencheCabecalho keeps its name because it really does write headers. The throwing behaviour stays the same.

Every caller and test has to follow the rename. That covers the test environments that register and clear the source, the helper in this test that opens an editor and fills txtCod and txtToponimia, the list's declaration flag, the list's header-writing method and abreListaDoAfloramento. The existing tests already check the cod and toponimia values and the "Não há afloramento selecionado." message when cod is 0. They should pass unchanged apart from the new names.